One assertion in the hand-read import test runs past the line width the test sources keep to. The neighbouring sale-import tests are being reflowed to that width too. Bring this assertion in line so the file stays consistent and formatter-clean, with no change in what is checked.

In the test AFigureThatIsNoNumberEndsTheImportAtItsRowAndKeepsThe…, the EXPECT_TRUE that checks the message text contains both "已导入1条" and "第2行起的抄表数据未导入" sits on one long line. It joins the two contains calls with && and streams text.toStdString() on failure. Nothing about its logic is wrong. The line is just too long compared with the way the rest of the tests are being wrapped, where long calls now break at the argument or after a top-level operator.

I'll break after the && and put the second text.contains on its own line, aligned under the first. The failure stream stays attached as it is. I'm keeping the combined assertion rather than splitting it into two separate EXPECT_TRUEs. Splitting would change how failures are reported, and this is meant to be a layout-only change. No new test is needed. The existing test must still pass exactly as before, with the same message strings and the same group_concat expectation.